Texts read back from the tachograph's GSM block (server address, port, connection string) can carry any control byte except NUL. A line break in one of them ends up in the saved settings file, where every field takes one line, so everything after it shifts. Read texts should hold no control character at all. A read followed by a write should still leave the tachograph unchanged. The GSM checks should also accept anything read from the device without raising and without refusing its texts. The fuzz test of the read reply should enforce all of this.

The fuzz harness today checks three things about the decoded GSM fields. Each text stays within its field width. No text contains QChar(0). Both intervals equal the reply byte times 10 and times 5. It calls ValidateGsmIntervals only to make sure it does not throw, and discards the result. The NUL rule is too weak. A CR or LF from the device passes, and the settings file writer now refuses a line break because it would shift the lines after it. So the decoder probably has to drop every byte below 0x20, not only zeros. The harness should check that every character in the three texts is at least 0x20.

ValidateGsmIntervals has changed shape. It no longer throws a conversion error or takes a callback. It returns CheckFailures, with a fatal entry for a value that is not a number, and it now also refuses text with a character outside Windows-1251, under the caption "Внимание!". Discarding that result wastes the fuzzer. Text decoded from the device is Windows-1251 by construction, so that refusal must never fire on read data. I'll iterate the failures and accept only fatal ones or ones captioned "Внимание", which are the interval range warnings, since the device can hold out-of-range bytes. Comparing the caption is a little brittle. It is the only thing that tells the warning from the text refusal, though, and the exclamation mark separates them exactly.

The round-trip comment needs updating too. Control bytes inside a text are now left out and zeros fill the end. The existing packing assertions follow that reading, so I'll check that the per-byte comparison further down matches. The header comment at the top should name control characters and say why they matter.

The other edit is mechanical. strtoint moves from platform to core, so the include becomes core/strtoint.h and the calls become core::tryStrToInt. The edge cases the fuzzer pins down are a reply with an embedded CR, LF or 0x1F in the middle of a text, and interval bytes of 0 or 255 that fall outside the allowed range. The second must produce a warning, never a refusal or an exception.